Today a CLAP host is offered an embedded X11 editor even when its main thread runs JUCE's message loop neither through a host timer nor through the host's fd reactor. In that case the editor never paints and never takes input. The plugin should offer no GUI then. It should also honour the host's scale in set_scale instead of declining it.

The host event loop class keeps a list of attached reactors, with the first one in use, and the descriptors the host in use holds for JUCE. Nothing outside the class can ask whether a particular host is the one actually driving JUCE's loop. The plugin instance needs that answer to decide whether an editor can run: either it has its own host timer (timerId is valid), or this host's reactor was taken and JUCE's fds are registered with the reactor in use. So I am adding a const query, servesHost. It checks that the host appears among the reactors and that registeredFds is not empty. It reads shared state, so it has to take the mutex, and since the method is const the mutex becomes mutable.

Checking only the first reactor would be stricter. The header comment describes the answer loosely, though, and I follow what the implementation checks. Callers are is_api_supported, get_preferred_api and guiCreate. Tests should cover set_scale now succeeding and the sizes reported at a scale.